The program modules bring the runtime up and take it down in order, but the background height calculation for the report grid is not part of that lifetime. It should start together with the other modules and be gone once they are torn down. That way nothing lingers after shutdown, and a second start in the same process behaves like the first.

The StartAndStopInOrder test opens a TProgramModules scope and checks several things inside it: Proxy() is set, and StartupState() is still NotStarted until a complete choice exists. After the scope closes it checks that Proxy() is null and that Structure() throws. It then starts the modules a second time. The grid's automatic height thread, reached through AutoHeightThread() from repgrid/heightthread.h, probably has to be created and destroyed by TProgramModules next to the façade. Tying it to the modules is better than starting it lazily from the windows, because then its lifetime matches the runtime it reads.

The test should require AutoHeightThread() to be non-null while the modules are alive and null after they are destroyed. The second start that follows in the same test then shows the thread can come back after a full teardown. I still need to look at the TProgramModules constructor and destructor to confirm the thread is stopped before the façade goes away.